Opening a figure file in tolvek can misbehave. A named pipe can block the open, a device such as /dev/zero can give bytes without end, and a huge file is read in full. Only regular files should open, and reading should stop at a size cap, with a warning naming the file.

Right now FileSource::Open only checks for a null name and then calls fopen in binary mode. So a folder, a FIFO or a character device gets through. Opening a FIFO can block until a writer appears. Read passes straight to fread with no limit, so an endless device or a very large file feeds the parser without bound. I check is_regular_file before fopen, using the error_code overload so a stat failure just returns null and does not throw. The header comment on Open has to say this too.

For the cap, Read clamps each request to the room left under figures::kMaxDrawingBytes and tracks a count in readBytes_. When the count reaches the cap exactly, I probe with fgetc to see if more data follows. Only then do I warn on stderr, so a file exactly at the cap stays quiet. The warning needs the file name, so the constructor now stores it. Tests should cover a folder and a FIFO returning null, a file at the limit reading whole with no warning, and a file one byte over being cut at the limit with a single warning.